When the mail-find screen asks for a mail code and the reply is not a real answer from the server (for example a gateway's own JSON), or the request fails outright, the user is told nothing useful, or is shown a misleading message. The user should instead be told that it is unknown whether the code was sent.

Today postMail in ZVZVMailFindViewController1 hands the result straight to a check of result->state. If state is not "1" it shows result->message, which for a gateway reply would be text like "Bad Gateway". If the request fails, the error callback is empty, so the user sees nothing at all. Neither case tells the user what actually happened: the mail may or may not have gone out.

The other callers of the same request paths are getting the same guard, so I'll use the same shared helpers here rather than write a local check of the state or message. Before reading state, I test the result with ZVLostChanges::isAnswer and show ZVError::unansweredChangeText. The error callback shows the same text. The test I'd expect pins down that a queued gateway-style reply produces the unanswered text and no follow-on step. The binding test elsewhere checks this with the code button's countdown.